The test suites each carry their own copy of the same pixel arithmetic. One helper reads an RGB triple out of a packed byte buffer. Another counts pixels in a box that are not a given colour within some tolerance. A third counts pixels that differ between two images by more than a per-channel slack. The snapshot tool test, the movie tool test, the GL scene tests and the X exhibit harness each write these loops slightly differently. Some work on interleaved bytes and some on Rgb values. The copies should be consolidated so every test measures "different" the same way and fixes land in one place.

In the snapshot tool test, pixelAt computes the index as (y * width + x) * 3 and builds an Rgb from three bytes. countUnlike walks the half-open box [x0, x1) by [y0, y1) and counts exact mismatches against a colour. The gallery comparison walks the two pixel vectors three bytes at a time and counts a pixel as off when any channel differs by more than 2. The same logic appears elsewhere with its own near() helpers and its own tolerance conventions. The movie test's differing, the ring scene test, gl_test's Frame::at, middleCoverage and differences, and the exhibit Picture::countUnlike and countDifferences all carry variants.

I want one shared pixels header under tests/support. It will provide Rgb, an at() that reads from a byte pointer plus width, countUnlike over a Box {x, y, width, height} with a tolerance and a sampler callback, and countDifferent in two forms: one over two packed buffers with a slack, and one over a Box with two samplers. I prefer the callback form to making every image type share a layout. Frame holds chars, RgbImage holds bytes, and Picture holds Rgb structs, so a sampler lets each keep its storage.

Edge cases need care. This file's countUnlike takes corners while Box takes a width and height, so I pass x1 - x0 and y1 - y0. Its old comparison was exact, which becomes a tolerance of 0. The gallery check keeps slack 2 and the same 20-pixel limit. The ring test compares raw char strings, so the buffer overload has to treat bytes as unsigned, as the old cast did. The movie test's loop stopped at i + 2 < size. The buffer overload should count whole pixels only, and probably only as far as the shorter buffer. A small test should check that at() indexing is row-major, that the tolerance is inclusive (equal to the slack still counts as near), and that the box bounds are half-open.